The player spectrum test still builds against the old engine names: the `TBassSimpleFX` player header, `TBassSimple::startError()`, and the `TSpectrum` class. The engine and visual classes are being renamed to plain descriptive names without the BASS-era prefixes. This test has to follow the rename so the suite keeps compiling and the spectrum behaviour stays covered under the new names.

The fixture in this spectrum test includes `engine/bass_simple_fx.h` and holds a `std::unique_ptr<TBassSimpleFX>`. It checks `TBassSimple::startError()` after starting the library on the null output, and it builds the visualiser as a `TSpectrum` fed by a `PlayerVisSource`. The engine is dropping the BASS-flavoured names. The FX player becomes `ShapedStreamPlayer`, declared in `engine/shaped_stream_player.h`. Its base's static `startError()` moves to `StreamPlayer`. The other tests and the first-sample tool move the same way, and the player-core test also renames the equalizer and moves `player/` headers to `playback/`. Once the old header and class names are gone, this file stops compiling, so it has to move in step.

This is a mechanical rename: swap the include, the fixture's member type and construction, the `startError()` qualifier, and `TSpectrum` to `Spectrum`. I'm assuming `Spectrum` is the renamed class in `visual/`. Its constructor signature and `applyPlayerBarSpectrumSettings`/`restartSpectrum` probably still take it the same way, but that needs a check when building. I'm not adding aliases for the old names because every user is being moved. The test's assertions should stay as they are. A 1 kHz tone lights its bars, and stopping clears the strip. Those checks now pin the same behaviour under the new names, and they start only once `startError()` is empty.